A rotator's control box often does not read 0 where its antenna points true north, because the indicator was mounted or calibrated off by some degrees. Today every bearing an operator asks for or is shown is the box's own number, so turning the antenna to a true heading means doing the sum by hand. Operators want to give each rotator a calibration offset as a per-rotator option, so that turns, positions and targets are in true bearings while the daemon still gets the box's numbers and the azimuth range stays the box's.

StationRotator works in the box's numbers throughout today. Bearing() maps a requested azimuth into setup.minAz..setup.maxAz, either clamping it when it is within a degree of an end or moving it by whole turns and picking the candidate nearest the current bearing. Turn() queues that value as pendingBearing. Position() and Target() return bearing, pendingBearing or sentBearing unchanged. RotatorSetup is gaining an offset, the true bearing that the box's zero points at, so there now have to be two frames. Everything that crosses the class boundary is true, and everything stored inside or sent to the daemon stays the box's.

I am keeping the range logic as it is and renaming it RangeBearing(), which works in box numbers. The public Bearing() then subtracts the offset, ranges the result against the box's limits, and converts back with TrueBearing(). TrueBearing() adds the offset and moves the value by a whole turn only when that brings it into the range, so on a 0..360 box with offset 10, box 355 reads as 5. BoxBearing() does the reverse for Turn(), again through RangeBearing(), so the coalescing check against sentBearing compares box values. Position() and Target() convert on the way out. I am adding Travel(), which returns the distance in box degrees or -1 while the position is unknown, so callers need not know the frame. Doing the conversion at the boundary, and not shifting minAz/maxAz by the offset, keeps the range the box's own, which is what the option's description promises.

The edge cases are wrap-around and ranges wider than 360. With offset 10 on a 0..360 box, a turn to 5 true must send 355. On 0..450, a true 80 can be box 70 or 430, and the choice should follow the nearest-bearing rule. A -180..180 box with offset 90 and negative offsets also need checking. The tests should run scripts with an offset and check what is sent to the daemon and what pos and tgt read back. The option parsing for --offset also needs a test.